Pressing Ctrl+C while a long sound is being packed with the search encoder does nothing until the whole encode finishes, which can take a long time on big records. The encode should stop promptly on an interruption and report "interrupted" instead of a misleading packing failure.

Today EncodeRecord calls AppendPackageRecord with the encoder and no way to stop it. The beam search in AdpcmSearchEncode runs to the end of the samples regardless of interruption state, so Ctrl+C is only seen after the record is done. The lower layers are gaining an optional stop callback, a plain function pointer asked every 65536 samples (about 40 ms of work), and returning 0 with nothing appended when it answers true. Since Interrupted from tools/interruption.h is already a no-argument function returning bool, I can pass it directly as that callback rather than wrapping it or polling in a thread.

The false return from EncodeRecord is now overloaded: too long or interrupted. AppendSound must distinguish these by asking Interrupted() again and saying "interrupted" rather than "cannot be packed". The header comment on EncodeRecord needs to mention the interruption case. Tests should pin that a stop answering true at the first or a middle check ends the search with squaredError untouched, that a stop never answering true leaves the whole encode, and that AppendPackageRecord leaves the package unchanged.